When a player adds a background picture, its file is checked at the path they chose, and then a separate copy is made. The file that lands in the backgrounds folder is not the one that was measured. The check should be made on the copy itself, before it takes its final name, so a refused picture leaves nothing behind.

Today copy_file_atomic opens the source with open_for_reading, streams it into a temporary file and commits it under its final name. Callers can only check the source path beforehand, so the verdict may be about different bytes from the ones committed. I want the copy itself checked, between the last write and the commit. I add an optional accept callback that receives out->temp_path(). If it returns a failure, copy_file_atomic returns that Status before commit and never calls commit. What becomes of the uncommitted temporary is for the writer to handle, and that still needs a look. An empty callback leaves the behaviour as it is now, so existing callers need no change.

I prefer a hook to having callers copy into a temporary path of their own and rename it, because write_file_atomic's temporary handling already belongs here. The declaration needs the new parameter, with mode and accept probably given defaults. The add-background caller passes 0644 and records the identity and verdict from inside the hook. Tests should pin three cases: a rejecting hook leaves no target and its error comes back; an accepting hook commits; the hook sees the complete bytes.